Relation choices in the Missing Values rule, the Process If conditions and Find are passed around as bare integers (1 for "=", 2 for ">", 3 for ">=" and so on). Tests and callers are hard to read, and a wrong number compiles silently. Relations should be named values, so that each call says which comparison it means.

Right now MissingSetRelation and ProcessIfSetRelation take an int sign. Missing accepts 0..5 and Process If accepts 0..8, where 0 means off and the "in"/"Not in" list relations sit above 5. Test calls such as MissingSetRelation(ws.filters, 1, 2) only make sense through a side comment. Some tests already use RelIn and RelNotIn, but "=" and ">" stay plain numbers. I'm changing the parameter to a scoped Relation type with None, Equal, Greater, GreaterOrEqual, Less, In, NotIn and the rest, and FindRequest's sign1 and sign2 change too. A scoped type means a stray integer no longer converts by accident, which is the point of the change.

The header comment for MissingSetRelation has to say None or Equal..LessOrEqual in place of 0..5. The fuzzer draws integers, so it needs an index-to-Relation mapping (RelationFromIndex) that keeps the same ranges. Elsewhere every call site has to switch to the enum: in this file that is two missing rules, one with Equal and one with Greater, and a Process If with GreaterOrEqual. The behaviour must stay exactly the same, so the existing expectations, such as "Missing: X < -1" and the selected rows, are the tests that pin it.